Near the start or end of an eclipse season the shadow arc on an orbit shrinks to a point. There the arc's entry and exit longitudes move infinitely fast: their derivatives with respect to the orbital elements and the Sun direction grow like one over the square root of the depth. Anything that integrates or differentiates through a season boundary therefore sees singular rates. I want a form of the cylindrical-cone shadow limits that stays finite and accurate through the tangency itself. It should also give the depth and its gradient, and allow the level to be set from outside so that an integration can run smoothly across the boundary.

Today shadowDepth builds the cone Geometry and finds the part of the orbit below the near plane with belowPlane. It then minimises the trigonometric polynomial F over that window by checking the window's ends or centre and the roots of F'. It returns F at the minimum and, optionally, where the minimum is. Separately, shadowArcs gives entry and exit limits with derivatives. Those derivatives are dL/dx = -(dF/dx)/F_L, and at the limits F_L vanishes like sigma = sqrt(-depth) as the arc closes. So there is no finite answer at the tangency, and just past it there are no arcs at all.

The fix is to parameterise around the minimum L*. I write each limit as L* + sigma v, with v solving (F(L* + sigma v) - F(L*))/sigma^2 = 1, and report sigma times each derivative, -(dF/dx)/(F_L/sigma). At sigma = 0, v is the quadratic root -+sqrt(2/F''(L*)) and F_L/sigma is F'' v. Both are finite, and the whole thing is smooth in sigma. I considered multiplying shadowArcs' derivatives by sigma afterwards. That does not work: F_L and F(L*+u) - F(L*) are then computed as differences of nearly equal numbers, so the precision collapses exactly where it matters, and shadowArcs has nothing to return once the orbit stops dipping.

So I factor the window minimisation out of shadowDepth into a helper, conditionMinimum, that reports failure when the window is empty. shadowDepth keeps its behaviour: on an empty window it returns 1 with where set to 0, and otherwise it wraps where into (-pi, pi]. The new entry point reuses the helper. It then polishes L* with a few Newton steps on F' using F''. This matters because any leftover F'(L*) enters F_L/sigma as an error of order F'(L*)/sigma. If the curvature is not positive it gives up and leaves found false. The increments F(L*+u) - F(L*) and F'(L*+u) - F'(L*) come from the product identities with sin(ku/2), and the slope term is divided by the scale inside, so dividing by sigma loses nothing. Newton on v starts from the quadratic root and stops if dphi*v is not positive, so it never walks to the wrong side. I also need the partials of F with respect to (a, ex, ey, hx, hy) and the Sun direction at fixed L. I put that in coneGradient, built from the same AtL quantities limitAt uses. Because F is at its minimum, its gradient at L* is the depth's gradient.

For edge cases: an empty window or non-positive curvature gives found false and depth 1. With sigma zero, both limits sit at L* and the scaled derivatives use curvature*v. A caller-supplied sigma >= 0 replaces sqrt(max(0, -depth)), which selects the level F = F(L*) + sigma^2. Limits are wrapped with remainder, and -pi is mapped to pi.

The header needs the result struct and the declaration with sigma defaulting to -1. Its documentation should say that dElements and dSun hold sigma times the limit derivatives.

A test should pin several things down. On a clearly shadowed orbit near a bisected season boundary, the limits should match shadowArcs. The scaled derivatives should equal sigma times shadowArcs' derivatives, and depth and sigma should match shadowDepth. The depth gradient should agree with central differences of shadowDepth in both elements and Sun. Moving the Sun toward the boundary, the scaled derivatives should converge to a finite value that changes by O(sigma), and that value should equal the result at the tangency.